When creating a new database fails partway, for example on a full disk, an empty or half-built file is left at the target path. A retry then refuses with "database exists". A failed create should leave nothing behind so that the user can simply try again.

Today DatabaseImpl::create checks that the path is free and then calls connect(false, false, true). That opens the file at its final path and runs Schema::ensureStore inside connect. If the store cannot be written, the file already exists, and the next create raises err::DatabaseExists. I want to build the store under a separate name next to the target, with a random suffix. Only once it is complete do I rename it into place with QFile::rename. If the rename fails, I treat it as someone else having taken the name. Any failure removes the partial file together with its journal, WAL and shm files, so I need a helper for that declared beside isOpenInProcess.

Creating no longer goes through connect, so the create flag goes away. The finished file is then opened through the normal open path, and if that open fails the target is removed again. To test this, a hook should cap the page count so that ensureStore fails. The test then checks that no file remains at the path and that a second create with no cap succeeds. Ignoring SIGXFSZ probably also matters: a write past the process file-size limit should fail with a disk error instead of killing the process.